When we save over an existing file, a failure partway through (disk full, crash, a write error) can leave a half-written file where a good one used to be. We need a way to write the new contents somewhere else first and then swap them into place in one step. If the target is read-only or held open by someone, the old file must stay untouched and the caller must get a proper file error. This should work the same on Windows and POSIX.

Right now the Windows CFile wrapper only opens, closes and aborts handles. It cannot delete a file, and it cannot move one file over another. The new temp-file-beside helper needs both. It writes target plus a suffix, then replaces the target on Commit, and it deletes an uncommitted temp file on Discard. So I am adding two static functions, Remove and MoveReplacing. The POSIX side gets the same pair built on unlink and rename. On Windows, Remove is just DeleteFileA. MoveReplacing uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is atomic and flushed to disk.

The catch is that Wine's MoveFileEx will replace a read-only target or one another process holds open, while real Windows refuses. I want both to behave like Windows, so I check the target first. If it is missing, nothing blocks the move. If it has FILE_ATTRIBUTE_READONLY, I report ERROR_ACCESS_DENIED. Otherwise I open it with DELETE access and no sharing, and a failure there gives me the error to report. The probe handle sits in unique_hfile, so it is closed before MoveFileExA runs. On any failure I fill the CFileException through CauseFor with the target path, and I put the code back with SetLastError. A test should cover four cases: replacing a normal target, refusing a read-only target, refusing an open target, and moving onto a missing target. In the refused cases both files must be left as they were.